Loading a saved working mode only recalculates slave modes for one hard-coded product type number. Every wired M-Bus converter without an SNMP agent should get this automatic calculation when Auto_Calc is set, so new or renumbered variants of that family behave the same.

Today Apply_Loaded_Working_Mode returns -1 unless the type is exactly 10 and the Auto_Calc flag is set. Otherwise it runs Single_Slave_Click and Show_Count. The magic number ties the behaviour to one product code rather than to what the product is. Other code in this area is moving to the product family table, with Find_Family_Row, Family and SNMP_Agent(), and I want this check to follow the same pattern. Extending the comparison with more numbers would just repeat the problem.

So I look up the row and require Family to be MBus and SNMP_Agent() to be false. Excluding the agent matters because the M-Bus SNMP agent is handled separately through Select_Map_SNMP. If the type has no row, the function must return -1, not dereference null. I include the header for the family table. Tests should pin down four cases. Type 10 with Auto_Calc still applies the mode. The M-Bus SNMP agent returns -1. An unknown type returns -1. Any M-Bus row with Auto_Calc cleared returns -1. I probably also need to check that the table lists type 10 as MBus without an agent.